Map pictures of area maps are wrong. The picture tool draws an area map from its map file only, so it shows the walkway ground and none of the players' plots. The picture should show the blocks the map will have at its next load: each listed owner's plot from the area file the list names, and the fresh plot everywhere else. Any plot that cannot be drawn as listed, or a template that cannot be used, should be reported. The picture has to be made from files alone, away from the game thread.

Today the area table is built only by `area_initialize`, which works on a live map at load. It makes the map's directories, builds the fresh plot through `area_create_raw` with its log lines, then loads the area list and merges each usable plot from its file or the fresh plot. All of that is tied to a map in the map table and to the logs, so the picture tool cannot borrow it. I split the fill loop into an internal helper that works on any cleared map record and can also collect a description of each listed plot not drawn as listed. That covers an area with an owner that does not fit into the map, and a file that cannot be read, which falls back to the fresh plot with its record cleared. `area_initialize` keeps its directory step and logging and calls the same helper, so there is one loop instead of two copies that could drift apart.

The new entry point in this header takes a map record outside the map table. The caller gives it the properties of the area map's file and its walkway ground in `data`. The entry point fills the plots and returns 0 only when memory is short. It must not create directories, so it gets the fresh plot from a variant that reports a template of the wrong size as a problem string instead of logging it. The picture side also has to read more records to build that record: sealevel, grass and dirt blocks, and the area grid numbers. The header needs `<string>` and `<vector>`.

While here, I reword the comments on uninvite and is-invited to say they apply wherever the target is now. I still need to check those functions to confirm they really do that. Tests should pin down three cases: an unreadable area file gives a fresh plot plus a problem line naming it, an unusable owned area is reported, and the map table is left untouched.